The end-to-end scan test fixture cannot yet drive a pressure-versus-time (P vs T) trend scan. It only counts progress for channel and leak scans, so a trend run has no "how many samples are logged" figure to wait on or check. When a check fails while a scan is still running, teardown tries to close the document and leaves the run going, which can upset later tests. The leak log check also depends on the exact table header and counts every following line, blank or footer lines included. Trend scans should be testable, teardown should be robust, and the row count should be reliable.

Right now `Logged()` downcasts `Scan()` to `CChannelScan` (cycle count) or `CLeakScans`. Any other scan type falls through, so a trend scan test has nothing to poll. I'll include the trend scan header and check for `CPvsTScans` first, returning `GetSampleIndex()`. I'm assuming that index counts the samples taken so far. That needs a look: if it is zero-based or advances before a sample is written, it is off by one. In the channel file check I'll compare the row count against `Logged()` instead of calling `GetCycleCount()` directly. That keeps a single definition of "logged" for that path and does not change the result for channel scans.

Teardown replies "no" to the save prompt and then calls the base teardown. If an assertion aborted mid-run, the scan is still active while the document closes. So before the base teardown I'll check `m_doc`, `Scan()` and `IsRunning()`. If all three hold, I'll click `ID_SCAN_STOPNOW` and wait with `Stopped(m_doc)`. The prompt expectation is set first, so a save dialog raised during stop is also answered. The null checks cover fixtures where setup failed before a document existed.

The leak check currently searches for "Time(s)    Data\n" and skips exactly 16 characters. That breaks if the header line has trailing text or CRLF endings. It also counts every line after the header, so a trailing blank line or footer inflates the count. I'll search for the header text without the newline and start after the next '\n'. Then I'll count only lines containing the ",   " data separator. That assumes data rows always contain it and non-data lines never do, which I should confirm against the writer. Tests should show a trend scan reaching a target `Logged()` count, and a leak log whose row count matches `m_nReadings` even with trailing lines.